When a byte is already known, the combined model spends extra instructions on every bit. It shifts each bit out of the byte, masks it, and hands it to the counter update separately for each of its two counter stages. Compression is a hot per-bit loop, so this cost matters. I want the combined model to count known bits more cheaply, with byte-for-byte identical output.

In the known-byte path, CombinedModel's first loop computes `(known >> k) & 1` for each bit and passes it to counter_word_update on the first-stage word. The second loop computes the same expression again for the second-stage counter. counter_word_update then turns the bit into an addend of 2^32 plus one for a zero. Other models are moving to a per-byte row of precomputed addends, known_bit_addends.of_byte, together with counter_word_add. I'll use that here too: take the row once per byte, and have both stages add addends[k]. The halving check in counter_word_add compares the whole word against the limit shifted up 32. It should behave the same as the old high-half equality, because total_less_two never passes the limit.

I keep `bit` in the first loop, since e[16] and advance(k, bit) still need it. Only the counter updates change. A test should compress known bytes, including 0x00, 0xFF and mixed values, and check that the output matches the old path exactly. One case should push counters to the limit so the halving is exercised.